`program` and `verify` tell a script too little. When something fails after the device has answered, such as a file that does not fit this fitting, a failed write or a broken verify read, no JSON document comes out. The report also does not name the file, port or record it speaks of. A single read spoiled by the line fails the whole run, with no way to try again. Nor can a user demand that the device be of a given type before it is written. Wanted: `--retries` for both commands, `--setup` for `program`, and one full JSON document for every ending.

Today program and verify share connect_for_file. It loads the file into a scratch image, connects, identifies, then loads the file again into the device's image through take_file_for_device. Any failure on that path goes to reporter.fail, and nothing else is written. program then calls program_device_record, returns early on failure and otherwise hands over to verify_and_tell. verify_and_tell reads back once. The only JSON it writes is "verified" and "message", and tell_differences adds "differences" when the device differs. So a script gets a document only on success or on a plain difference. A script reading JSON can tell nothing about a failed write, a failed read, or a file rejected for this fitting.

I want to split the path where the device becomes known. Before that point, a document has nothing to say. An unreadable file should still be told before the port is opened, so connect_and_identify only reads the file as a ConfigurationSource and then connects and identifies. The field check belongs after identification, because the fields are checked against the fitting just found. load_configuration_file therefore gets the two setup bytes out of the image, which identification has just filled. After that point every ending goes through tell_end, which calls add_end first. add_end always puts exit_code and message into the document. It adds an "error" object with the same message, and the detail when there is one, for any failure except kExitDiffers. A difference is a verdict, not an error, and its fields are already listed under "differences". For the same reason tell_differences no longer sets "verified" and "message" itself. The callers set "verified", and add_end sets the message.

Program follows the order of the window's "Programmieren": first the field check, then the type check against --setup. A bad --setup string is rejected before a stamp is made or the port is touched. A type mismatch goes through type_conflict and tell_end, so "programmed" stays false and nothing is written. Writing and verifying move into program_and_verify with ProgrammingRules. The rules carry the retry count, and their type is the found setup rather than the wanted one; when --setup is given, the two are the same type by this point anyway. "programmed" is reported beside the verify's verdict, because a verify read that failed does not make the write undone. "verified" and "verify_reads" appear only when at least one verify read happened. verify uses verify_reading_again with the same retries. kDefaultRetries is 2, and the headers now carry the retries and --setup for program_series as well, so that command needs the same treatment.

The stamp is taken once, at the start, from the file name and the chosen port. It is merged into the document again after each step, because the image bytes it describes change as the file is taken and as the device is read. The digest comment in the hash header now mentions JSON reports, so the stamp probably carries the record's SHA-256. I still need to check what stamp_json emits. I also need to check what the second argument of reporter.fail does, since tell_end passes true and then writes the document itself.

One subtle case: when a verify read fails on every attempt, "verified" is false, the "error" object is present and "programmed" may still be true. A document like that has to stay valid and readable for a script.

Tests should cover four cases. An unreadable file and a malformed --setup both fail before any connection. A --setup type conflict yields exit code and error in the document with "programmed" false and no write. A differing device yields "differences" with no "error" object. A verify read spoiled once and then good ends with "verified" true and "verify_reads" at 2.